When an admin saves the competitions an archer follows, only that archer's own devices learn of the change. Other staff sessions showing registrations or trainings keep stale data until they reload by hand. Those staff views should refresh too, without echoing back to the author.

Today `salvaGareArciere` writes the archer's Vet part with `aggiornaParte` and then calls `d.avvisaArciere(tessera, 0)`. That reaches the sessions acting on that tessera, with no session excluded. Nothing goes to staff whose screens read the same data through `get_vet_iscritti_gare` or `get_allenamenti`. The handler also ignores its `Sessione`, so it cannot tell who made the change.

I'll name the session parameter `s` and, after the archer is notified, call a shared `d.avvisaStaff(tessera, s.id)`. That sends "Aggiornamento_atleta||<tessera>" to sessions whose role lets them run either of those two reads, and leaves out the author. The archer's own Vet save in `AreaArciere::salvaParte` needs the same call, so both paths go through one helper and never duplicate the filter. The helper depends on `push` accepting several reads: a session qualifies if any one of them is allowed.

The archer notification keeps escludi 0, so an admin who is also acting on that tessera still gets it. Tests should check three things: a staff session with either read permission receives the notice; the author does not; a session with neither permission gets nothing.